When the program cannot write a settings or profile file, or finds a damaged one and keeps it aside, the user is never told. The save fails quietly or the data seems to reset for no reason. The main window should show a short notice that names the file and gives the reason. Each file should be reported once per run. A notice must never end up hidden behind the window or stuck behind another open dialog. It also must not freeze whatever the user is doing while it waits to be dismissed.

The core already lets callers register two callbacks: a write-failure handler and JsonFile's kept-aside handler. The main window can register these in its constructor and clear them in its destructor. The core may call them from any thread, so the callbacks should only queue a call onto the window. The GUI work then happens in a method on the window's own file, NoticeFile. It keeps a list of paths already reported and returns early for a repeat. It builds the text from the resource string for the given id, filling in the path and the detail. Then it adds the text to a queue.

CMsgWnd::ShowMessage is modal, and reusing it is the obvious route. But files are often read before the window is first shown, or while another modal dialog is asking the user something. A modal box at that point would block, sit hidden, or be impossible to answer. So I want a modeless, self-deleting notice, and ShowFileNotice shows one at a time. It does nothing if a notice is already open, the queue is empty, the window is shut down, or the window is not visible. The showEvent hook retries once the window appears. If some other modal widget is active, it schedules one 250 ms retry, and a flag stops the retries from piling up. When the notice is destroyed, a queued connection shows the next one. Holding the notice in a QPointer means the dangling-pointer case is covered.

Tests should check several things. A path reported twice produces one notice. Notices queued before show appear after show, one after another. Nothing opens while a modal dialog is up. Shutdown suppresses all of them.